The header comment for fLimit and iLimit says that when xlow > xup "the upper bound wins". That is misleading: an x at or below xup gives xlow in that case. The comment should state the exact clamping rule, and it should say which routine is real and which is integer, so callers can predict the result for inverted bounds.

The current comment describes fLimit and iLimit as clamping x to [xlow, xup], real or integer. It says the upper bound wins when xlow > xup and a real NaN passes through. The routines actually compute xup when x > xup, and otherwise max(x, xlow). With inverted bounds, only an x above xup comes back as xup, and every other x comes back as xlow. So "the upper bound wins" holds for part of the input range only, and a reader trusting it would expect xup everywhere. The fix is to state the formula itself, spell out both outcomes for xlow > xup, and pair real with fLimit and integer with iLimit. The NaN sentence stays as it is.

I am documenting the behaviour as it stands rather than changing the routines, because callers may depend on it. The sibling headers are being made more explicit in the same way. A test should pin down an x above xup, an x between xup and xlow, and an x below both when xlow > xup. It should also check that a NaN passes through fLimit unchanged.